The project rules that need no window, and their headless tests, still sit in their own `project` namespace, apart from the `app` code that applies them every frame. They also refer to the toolbar state as if it lived outside `ui`, where the UI pieces now belong. The zoom overlay's percentage also no longer belongs among these rules. I want the rules and their tests to live in `app` and use the `ui` toolbar state, with the zoom percentage dropped from them. Every other rule should keep exactly the behaviour it has today, and the tests should be formatted in the wider house style.

The rules module declares its functions in namespace `project`: `is_project_open`, `computation_in_progress`, `can_save`, the transient-display checks, `accept_dropped_path`, `new_image_parameters`, `window_title`, `image_world_extent`, `pick_color` and `completion_message`. The test file pulls them in with `using namespace project`. The project actions that call these rules live in `app`, and the toolbar state they read is now `ui::toolbar::State`. So the split namespace is only friction. I am moving the rules into `app`, and the header comment will say that the project session applies them as well as the project actions. The test then needs `using namespace app`. Each `toolbar::State` in the tests becomes `ui::toolbar::State`: in `NewImageParameters`, `NewImageRunsWithItsParametersAndLogsTheCompletionLine` and the two uses in `PipetteColour`.

`zoom_percent` leaves the rules. It rounded the factor times 100 half away from zero and clamped it to 1..99999. The `ZoomPercent` test pinned exactly that: 0.005 gives 1, 0.015 gives 2, 1.834 gives 183, 1.835 gives 184, and anything from 999.99 upward gives 99999. The overlay's text is no longer a project rule, so this test goes too. I still need to check whether the overlay computes its percentage somewhere else. If it does, these boundary cases are worth carrying over to that code's tests rather than losing them.

I considered keeping a `project` alias or a nested namespace inside `app` so that callers would not need touching. A flat `app` is simpler, though. The rules and the project actions are one layer, and an alias would just keep two spellings alive. Every caller that qualifies these functions with `project::` has to be updated. That probably means the project actions and the session, and I need to look for any others.

`image_world_extent` now takes its box from the `ui` output code instead of mapping the two corner pixels itself. The test already says what must not change. A 30 x 20 image at scale 2 spans -1..59 by -1..39 in world units, and the pipette cases depend on that. The corner points (-1, -1) and (59, 39) still land on the image, while -1.01 and y = 39.5 fall on the background. Those are the real edge cases. They show the extent is inclusive at the half-pixel border, and that a point just past it returns the background colour, averaged to grey in grayscale mode. I am keeping all of these as they are.

The remaining test edits are formatting under the wider column limit. Table rows get packed several to a line, the `at` lambda and the `WindowTitle` test fit on one line, and the `configure_new_image` call is rejoined. The values do not change. That matters most for the segmentation table, whose comments explain why {3200, 900} is hidden and {3900, 1100} is shown: each time is truncated to whole seconds on its own. When rows get repacked, I have to check that each comment still sits beside the row it describes.

The tests should show that nothing moved except the names. The open and computing flags per state stay as they are, and so do the truncation tables for the transient displays. The upscale and grayscale choices in `new_image_parameters` stay, including threshold 0 never upscaling. The window title stays "Pelmora - bird.png (PNG 640x480)", and `pick_color` still returns nothing when there is no image. All of these should pass unchanged under `app`.